Instance creation for the spheres effect now allocates more than before: new per-thread row buffers alongside fewer picture canvases. Nothing checks that an out-of-memory failure at any step of creation leaves no blocks behind, or that a successfully created instance starts with an all-zero accumulator. I want a test covering both, at awkward and large frame sizes, so a leak or a stale-memory start is caught.

Creation now sets up a different set of owned blocks. The owned-block table for SpheresObj shrinks the canvas run from four pointers to two, fCanvas and fAccumulator, and gains fRings, sized by ringLanes and ringBytes. Any failed allocation part-way through must release every block already taken, and the new block is an easy one to miss in cleanup. The accumulator also has to start zeroed, because frames sum into it. A layout mistake or skipped clear would show up as garbage in the first frame rather than as a clean error.

I use the allocation-failure hook from platform/memory.h. For each n from 0 up, I make the nth allocation fail, build a SpheresInstance, then turn failures off. While s.obj is null, liveAllocationCount() must equal its starting value. Once creation succeeds, every byte of s.accumulator() must be zero, and the count must be back to the start after the instance goes out of scope. I cap n at 64 and require that creation eventually succeeds, so a stuck loop fails the test instead of passing silently. I test two sizes: 101x67, whose sides probably share no factor with the grids, and 1283x721, which is wider than 1024 and probably changes how ring rows are sized. The test needs the algorithm header for std::all_of.